The GL device assumes every texture and vertex buffer handed to it is one it created itself. If a caller passes a resource made by a different device, such as a recording device, the GL device treats it as its own GL object. That is undefined behaviour and can crash. Foreign resources should be rejected or ignored instead. Setting one as render target, or drawing from one as a stream source, should return an invalid-call error. Binding one as a texture should behave like binding no texture.

Right now GlDevice static_casts resources straight to its own types. BindTarget casts m_renderTarget to GlTexture, ApplySamplers does the same for each stage texture, and DrawPrimitive casts the stream source to GlVertexBuffer. When a RecordingDevice object arrives in any of these, the cast is wrong and the code then reads Name(), Target() or Width() from memory that is not a GL resource. A dynamic_cast would catch a resource of a different class. It would not catch one made by a second GL device, because that is the same class with a different owner. So I compare the resource's Owner() against the device's shared state too.

The vertex buffer, index buffer and texture each get an Owner() accessor, and a small Own<T> helper combines both checks. SetRenderTarget is declared as a GlDevice override so it can refuse a foreign target up front. DrawPrimitive already returns an error when vb is null, so a foreign buffer goes down that path. In Flush, a foreign texture has to look like no texture when the FFP texture kinds are chosen. Otherwise ApplySamplers would see a non-zero kind and dereference null. DrawIndexedPrimitive needs the same treatment for both of its buffers. The test builds all three resources on a RecordingDevice. It expects kErrInvalidCall from SetRenderTarget and from the draw. It then checks that a quad drawn with the foreign texture comes out in the vertex colour, meaning the texture was treated as white.